The command-line tool can list ports, show an image file and read the configuration, but it cannot work with device parameters. Users want four new commands: `params` to read the parameters, `backup` to save the device's state, `set` to write parameter values, and `reg-read` to read a single register. These cover routine service work from scripts, and today that work needs the graphical program. The new commands should behave like the existing ones: the same connection options, the same exit codes, the same return to working mode afterwards, and the same usage message when arguments are wrong.

This file holds the entire CLI in one place. It defines the exit codes (kExitOk, kExitDevice, kExitUsage), TChainResult, and TSession. TSession builds the TComCanal, swapping in the demo simulator's port when the user asks for "demo". It also wires the protocol, XML tree and TDev740, then runs one action chain through the event loop with a five-minute guard. Next to these sit Fail, EnterSetupMode and LeaveIfNeeded, and the commands ports, sopr, show and config. Everything is in the anonymous namespace, so no other source file can reuse it.

The four new commands need the same session machinery. A parameter read, a backup, a write and a raw register read are all chains on TDev740, which now has ReadParams, WriteParam, ReadRandParam, WriteRandParam and WriteConfig. I will not grow this file with four more commands. Instead I will move the session, the chain result, the exit codes and the setup-mode helpers into a shared apps/cli/cli_session.h, and put the parameter commands in apps/cli/cli_params.h. Main then only includes both and dispatches by name. That is also why this file no longer needs the includes for chrono, functional, memory, the event loop dispatcher, the driver, the mode actions and the protocol factory. Copying TSession into a second file would be simpler, but the demo-port substitution and the timeout handling would then drift apart.

The usage error is written out three times: once in Show for the wrong argument count, once in Main for a parse failure, and once for an unknown command. Each copy prints "kelmar740-cli: ", the text, a blank line and kUsage, then returns kExitUsage. The new commands will need the same thing for their own argument checks. So I will add a shared Usage(err, text) next to Fail that does exactly this. The three call sites shrink to one line each, and the output stays the same.

On edge cases, the new device-side conversions report bad input as EUserError. Examples are a value that is not an integer, a decimal with a comma that is not the locale's separator, and a bad register address. Main already wraps the dispatch in a try that turns any std::exception into Fail, so these end as kExitDevice with the message on stderr and nothing extra is needed here. Commands that enter setup mode, probably set and backup, should leave through LeaveIfNeeded. A 740 then returns to working mode unless the user passed the stay option, and a failed exit from setup mode still shows up as kExitDevice. The new commands must also honour the demo port, so they can be tried against the simulator.

Other work follows from this. kUsage needs the four new commands and their arguments, and the parser may need to accept them if it checks command names; I still need to look at that. The build must compile the new CLI sources. Those sources will hold the command functions Params, Backup, Set and RegRead, plus the shared TSession and helpers, which will no longer sit in an anonymous namespace here.

Tests should pin down several things. Each new command name must reach its handler. An unknown command must still return 2 with "неизвестная команда" and the usage text. show with zero or two arguments must still print "show ждёт один файл образа" and return 2, and a parse error must keep the same format. Against the demo simulator, params and reg-read should succeed, and set should return 1 with a readable message for a non-numeric value.